Nothing yet checks that a lock held by another running program behaves the same on every file system we test under (our own, NFS, one without flock, CIFS). That includes a program caught while it is still creating its lock file. Such a lock must count as held while that program runs. It must name the program wherever the lock can be read while held. Once the program is killed, the lock must be taken over at once. The existing stale-lock test should also use a lock that is clearly stale, not one that could pass for a file still being made.

The lock tests today cover programs inside this test process and locks left behind by a dead program. The stale-lock test writes an empty file at the lock's path and closes it, and its comment says that file stands for a program killed while making it. Because the file is freshly written, its modification time is now. Where the file system gives us no system lock, a brand-new empty lock file probably looks exactly like one another program is still writing its lines into. Treating that as stale could let two programs in at once, so it has to count as held. The test's stale lock would then be held rather than taken over. I backdate the file's modification time by 60 seconds with setFileTime, so it reads as something left behind long ago.

The missing coverage is a real second process holding the lock. Threads in one process share whatever the file system ties to a process, so they cannot show how another program's lock looks. I use the small holder program through the LockHolder helper. In "take" mode it takes the lock the way every program does and looks again itself, and its lines must be exactly "taken", "held", "ready". That second look must find the lock held by itself and let go of nothing. In "make" mode it creates the file by hand and stops before writing its lines.

For "make", a thread calls Take with no wait while the file is still empty. I sleep 200 ms, then tell the holder to write, expecting "written" and "ready". The thread must report Held, not Taken. After either mode, a Take from the test must report Held, and the holder it reports must be "zelk_lock_holder". The exception is when ZELK_FS_RULES says "cifs": there the lock keeps readers out while it is held, so no name can be read and the holder is expected to be empty. Then I kill the holder and expect an immediate Taken with a 0 ms wait. Killing matters because a kill leaves no chance to clean up, which is the real case after a crash.

Reading the rules from the environment keeps one test body for every file system instead of separate tests per rule set. The CIFS expectation is the only branch on the rules. Each mode uses its own temporary folder so nothing carries over between them. A HangGuard of 120 s bounds the whole test, since a broken take on a slow network file system could otherwise wait forever.

The same holder program, copied under the name zelk_update_database, lets the start-up lock test check that a start names the build's update rather than a running ZELK. On CIFS it should fall back to the usual "already running" message.